The report window and the company-details dialog do not say which database they work on. They reach silently for a process-wide database handle. The tests for them must therefore open that global before each case, and the who-am-I dialog quietly skips saving when no database happens to be open. I want both forms to be told plainly which database they use when they are built, and the report entry points should be told the same way. Then the forms are honest about their dependency and can be tested against any test database. The global setup should not be needed.

Right now TformText and TformWhoAmI are built with only a parent widget. Inside, they reach for `d`, a global database pointer. TformText calls LoadTemplate, LoadDocumentData, LoadQueryData and LoadWhoAmI on `*d` in prepareReport. TformWhoAmI loads through `*d` in its constructor and saves through `*d` in its destructor. The destructor also returns early if `!d`, so a dialog accepted with no global database set throws the user's input away with no sign. The RunReport free functions take no database either, so whoever calls them inherits the same hidden reliance.

The root problem is the hidden global. A form that needs a database should be given one. I'll give TformText and TformWhoAmI a `Td&` first constructor argument, held as a reference member `m_td`, and route every load and save through it. I am choosing a reference over a pointer on purpose. It can't be null, so the `!d` guard in ~TformWhoAmI has no reason to exist, and the destructor saves whenever the result is Accepted. The header only needs a forward declaration of `class Td`, because the member is a reference. The RunReport overloads and the inner runReport helper gain a leading `Td&` and pass it to the form.

Callers have to change with this. MainShell currently installs the TpopupDoc print handler in its constructor through a lambda that calls RunReport with no database. It also wires the service page's print handler in build(). Both now need to capture MainShell's `m_td`, so I'll move the TpopupDoc handler setup into build() next to the other wiring, capturing `td` by reference. The destructor's reset of the print handler needs another look once I decide where the handler is owned. Any other RunReport or TformWhoAmI call sites in the project need a pass too.

In this test file, init() currently opens `m_db` when `d` is unset, only so the forms can find the global. Once the forms take the database explicitly, that conditional open goes away. Each report test starts from `Td& td = m_db->td()` and builds `TformText form(td)`. I still need to confirm that `m_db->td()` hands back an open database at that point, probably because it is opened in initTestCase. The who-am-I tests already open their own TestDb and hold `td`, so they just pass it into each TformWhoAmI, including the second `again` dialog that reads back the saved values. Other test files that dereference `*d` (paper sums, sequences, main window) should move to `m_db->td()` in the same way, so nothing keeps leaning on the global.

There are some edge cases. The `again` dialog must see what the first dialog's destructor wrote. With both on the same `td` that holds, because the first dialog sits in an inner scope and is destroyed before `again` is built. The cancel path must still write nothing. The refusal test, where stored text can't be encoded, depends on done() behaving as before, and I am not touching done(). For the report form, failingMasterQuery still expects exactly one error reported through the interaction when the master query hits a missing table. That now runs through `m_td` rather than the global.

The tests should pin down a few things. The report form prepares and prints or exports using only the database it was handed. The hidden designer still saves the template only on "Yes". Who-am-I writes all ten fields on OK and nothing on Cancel, all without any global database setup in init(). It would also be worth confirming that the who-am-I save no longer depends on anything other than an Accepted result.